Quillboard's global shortcuts don't cover two things users now want from anywhere: opening the note search, and creating a note from whatever text is on the clipboard. Both should be global shortcuts, Ctrl+Alt+F and Ctrl+Alt+V by default. They should appear in the settings list and be saved in shortcuts.txt under new ids, placed after Settings and before the per-note rows. Search should also appear in the tray menu. Existing shortcut files must keep loading. If a user has already bound one of those combinations to another row, their binding wins and the new row starts unbound.

The shortcut table test file refers to rows by position. Today kNewNoteRow is 0, kSettingsRow is 3, kDockLeftRow is 9 and kDeleteNoteRow is 13. One test uses a literal 4 for the category menu row, and the out-of-range capture test treats 14 as the first row past the end. The default table in the other file now gains FindNotes (id 17, key 0x46) and NoteFromClipboard (id 18, key 0x56) as global rows right after OpenSettings. Every note row therefore moves down by two. The table has 16 rows, the category menu is row 6, dock-left is 11 and delete is 15. New note and settings keep their positions because they come before the insertion.

In this test file I want to stop repeating bare numbers that go stale. I'll add kCategoryMenuRow = 6 and use it in the duplicate-key case. That case checks that FindNoteShortcut returns the first matching row in table order when the delete row is given 0x43 under kCtrlAlt. Naming the constant makes the intent clear and keeps it in step with the other row constants. I'll also update the dock-left and delete constants and change 14 to 16 in the out-of-range list. It would be tempting to compute these positions from the table by looking up command ids. But these tests are meant to pin the layout that shortcuts.txt and the settings screen rely on, so fixed positions are the point.

DefaultsInDisplayOrder loops over table.size() and indexes into a hand-written rows array. If the table grows and the array doesn't, that loop reads past the end of the array. I'll add ASSERT_EQ(std::size(rows), table.size()) first so a mismatch stops the test cleanly, and include <iterator> for std::size. The two new expected entries go after Parametres, with their French labels as they appear in the default table.

Other tests have to move with this. The shortcuts-file tests need the new serialised order and shifted indices. There is also a new migration case: an old file that hands Ctrl+Alt+F or Ctrl+Alt+V to another row leaves the new row unbound, while a file that names row 17 itself is read exactly as written. The settings layout needs new row tops and hit-test points for the extra rows. The tray menu gains a Find item, and the translation table counts go up. Here the test should pin the row order, the first-match-wins rule at the moved category row, and the new upper bound for rejected capture rows.